While a recording is streamed live, a chunk goes out before every call that may wait whenever anything new was recorded. A game that reads the clock and then idles every frame pays a chunk's overhead on each wait, far more than the calls inside it. Streaming should send much less in that case, and a replay following it should still stay at most about a tick behind.

Today `endLiveChunk` calls `endChunk` before idle, alert or modalDialog whenever the stream is live, not finished, and `pendingRawBytes()` is above zero. `tickCount` also ends a chunk when the tick moves past `liveFlushedTick_`. A game that reads the clock each frame is therefore already flushed once per tick, and the extra flush before each wait mostly adds framing for a handful of calls. I'll keep a `clockReadSinceChunk_` flag. `tickCount` sets it after its own possible flush, and `endChunk` clears it. Before a wait, I flush right away if the clock was not read since the last chunk, because such a game may wait a long time with nothing else to push the data out.

If the clock was read, I can't simply skip the flush. Its clock might stand still, with no new tick, while the game keeps waiting. So I also flush once `liveChunkInterval` (16 ms, about a tick) has passed since `flushedAt_`. Checking the elapsed time at each wait is simpler than a timer thread. I also need to add the constant and the member, and to reword the comment on `streamTo`. A test should check three things: many waits within one tick from a clock-reading game give one chunk; a game that waits without reading the clock still flushes before each wait with new calls; a wait after the interval has passed flushes. The guest's new `bytesReceived` probably gives a way to measure the traffic.